When a unit is renamed during a conversion, the files that go with it (such as Legacy.txt beside Legacy.pas) are renamed too. The diff printed with --diff, whether the run is real or simulated, leaves those companion renames out. Applying that diff in reverse therefore does not restore the tree. The diff should list each companion rename, in the form git writes for a rename with identical content.

Right now the diff writer calls AppendUnifiedDiff only once per unit, for the unit's own file, using its read bytes and converted text. The companion files in report.Plan.Renamed are moved on disk but never reach the diff, so the diff does not describe the whole change. Also, for a Renamed entry AppendUnifiedDiff writes only "rename from"/"rename to". Git expects "similarity index 100%" ahead of those lines when the content is unchanged, and probably treats a header without it as less than a pure rename. So my plan is two parts. First, after the unit's entry, loop over Plan.Renamed and add one Renamed entry per companion, with paths built by DiffPathOf against m_currentFolder and empty byte buffers, since the contents are not touched. Second, in AppendUnifiedDiff, write the 100% similarity line for a Renamed entry whenever the old and new bytes are equal. This covers the companions, and it also covers a unit renamed without any text change. I chose this over a flag for "pure rename" because equal bytes already mean exactly that.

The existing UnifiedDiff naming test renames with "a\n" on both sides, so its expected text now needs the similarity line. The scenario test creates tree/Legacy.txt before it captures the original tree. It then checks that the diff contains the similarity line followed by the Legacy.txt to LegacyClx.txt rename, and that taking the diff back still restores the original tree, companion included.